The section check of a leaning wall under the road-earthworks guideline (Sisin 2) breaks when the back-face reaction above the section cannot be formed: the whole section is reported as failed, although that reaction is only displayed for this wall and never enters the section forces. Only the large-block guideline should stop a section on that failure. The leaning wall's section forces should match those computed with no guideline. The section forces and stem stresses of the lower wall of a mixed wall also need coverage, because neither case is pinned down by a test today.

In CalcWallForce, for a stem section (bStem == 1), the wall-face reaction is computed through CalcWallHanryoku when the guideline is the large-block one (Sisin == 3), or when the wall is a leaning wall (wt == 2) under Sisin == 2. If that call reports failure, the function returns Failed right away. No items are formed, and the sums are the failure values. That is correct for large-block walls, whose reaction is part of the section loading. For the leaning wall, the reaction is only computed so that lz, Qtz and Alpz can be recorded in the CWallRes and shown. A failure in something that is only displayed should not stop the section check.

The narrow fix is to keep calling CalcWallHanryoku for both cases, so the leaning wall still gets its stored reaction whenever it can be formed, and to return Failed only when doc.Sisin == 3. I considered skipping the call altogether for the leaning wall. That would lose the displayed values, and the condition in front of the call already says they are wanted. So I leave the call in place and change only what happens on failure. I also add a comment there, because the asymmetry looks like an oversight otherwise. The faceV/faceH/faceX/faceY outputs are probably only consumed for the large-block case further down. That is worth a look while I am in there, so that a partially filled reaction from a failed leaning-wall call cannot leak into items 13 and 14.

The leaning-wall test builds on BatteredWall, switches to wall type 2 and sets the MtwB/MtwH dimensions. It gives the run a trapezoidal reaction (qtu 20, qtl 0, l1 1, l2 2.5, Qt 25). The back face runs from (1.9, 0.3) to (2.3, 3.6), so above y = 2 the loaded length is 1.6 times the slope factor. From that I can state lz, the linearly reduced intensity at its foot, Qtz as a trapezoid area, and Alpz as its centroid, all in closed form. The test then asserts that the reaction item (index 9, probably the face-reaction row) stays zero. It also checks that V, H and the moment HY − VX are identical to the same wall run with Sisin 0. That equality is the property that matters: the reaction is stored but has no effect on the forces.

The second test covers the lower wall of a mixed wall (SetWallType(3)). It takes a trapezoidal section 1.5 m wide at the base and 1.2 m at its top 2 m up, cut at y = 1. UraHd is 1.5, so no backfill reaches the section, and the earth-pressure row 12 should be zero. The body row is 24 times the shoelace area of the polygon above the cut, with its lever measured from the axis midpoint 0.875. The upper wall is handed down as a row of 55 vertical and 19 horizontal at x 1.0, y 1.0. The sums then follow directly from those rows.

The same test carries on into CalcWallStress for the lower wall. It asserts that the stored ForceN and ForceM equal the force sums and that the width is 1.35, measured between faces 0–1 and 3–4 from the lower wall's base. It also checks that Sgmc(0) is the usual N/B + 6M/B² in kN-to-N/mm² units. This pins the section geometry for the mixed wall, which is easy to get wrong by measuring from the wrong base point.

Alongside this, the wall-stress tests gain a case for a large-block wall whose run has no face reaction (qtu set to kNullBox). That case should fail and leave the stresses null rather than zero. It confirms that the large-block path still stops, while the leaning-wall path no longer does.